Every timed series in the verifier takes the same fixed number of rounds, whatever it measures: four1, FFTW, the device's whole legs and its back-to-back executions. Short transforms end up with too few samples for a rank test to tell two runs apart, and long ones spend time and report space on samples that add nothing. I want each series to take as many samples as it needs, within sensible bounds and a time budget. `--rounds` should still fix an exact count when given. Each case should also record how its series were sampled.

Today `check_in` derives `timed_rounds` from `s.rounds` when both the settings and the device allow timing, and 0 otherwise. That integer then does two jobs: it says whether to time at all and how many rounds to take. `time_four1` runs `s.warmups + s.rounds` rounds and keeps those past the warmups. `time_device` does the same with `plan.time_leg`, pushing `round_times` into `r.leg_rounds`. `run_fftw` gets `timed_rounds` as a plain count. The count comes from the options unchanged, so every series gets the same number of samples regardless of how long one sample takes. That fixed count is the cause of the problem.

The sampling header now carries a `sampling` rule: a least count, a point from which it can stop once the median's interval is narrow enough, a time budget, and a most count. It also has `take_samples`, which calls a sample function until `has_enough` says stop. `check_run` fills `case_settings` with `fixed_sampling(rounds)` when `--rounds` is positive and `adaptive_sampling` otherwise. So `s.rounds` here becomes a rule rather than an integer, and every loop in this file that counted rounds has to go through `take_samples`. I keep warmups as a separate plain loop before sampling. Folding them into the rule would mix untimed work into the series that `started` measures against the budget, and warmups are not samples.

For four1, I turn the per-round body into a lambda `every_member` that returns the summed seconds over the batch. The warmup loop and `take_samples(s.rounds, every_member)` both call it, so the function still returns a vector of seconds.

The leg timing is less direct, because a leg yields a whole `round_times` and not one number. The sample lambda pushes the full times into `r.leg_rounds`, as before, and returns `wall_seconds` for the stopping rule to judge. The warmup legs are simply discarded. I could instead have `take_samples` collect structs, but it works on seconds and the median interval needs a scalar, so a side effect inside the lambda is simpler. The wall time is the figure that matters for when to stop. For device executions and FFTW, the `time_execution` and `run_fftw` interfaces now take the rule. FFTW takes an `optional<sampling>`, because it still has to tell "time nothing, one thread, output only" apart from "time". I pass `std::nullopt` when untimed.

The integer's double job has to be split. I replace `timed_rounds` with a `bool timed = s.timed && d.timed()`. One edge case changes because of this: before, a zero round count would silently switch timing off. Now `--rounds` absent or zero means adaptive, so timing depends only on the settings and the device. Both paths that time, with and without an exact yardstick, now set `r.rounds = s.rounds` next to `r.warmups`, so the case result says how its series were sampled. The case result type and anything that writes or reads it, such as reports and comparisons, probably need a look to carry that field properly.

A test should check the following. With a fixed rule of n, four1, leg, execution and FFTW series each hold exactly n samples, and warmups are not among them. With the adaptive rule, each series holds at least `least` and at most `most` samples. `r.leg_rounds` matches in length the samples the rule saw. An untimed device or untimed settings produce no timings, and FFTW runs on one thread. The recorded `rounds` equals the rule that was used.